The realistic memory profile is offered for recorder types whose generated memory can't convert correctly at certain firmware versions. These are the classic Vostrel from firmware 2 and the Vostrel CTD below firmware 6. The tool should refuse those combinations and tell users which type and firmware pairs work.

Right now HasRealisticMemory looks only at the type number. So main accepts --memory-profile realistic for any recorder whose type has a record layout, whatever its FirmwareVersion(). That is wrong in two cases. The classic Vostrel from firmware 2 converts through a pressure-sensor constant set that its image doesn't hold. The Vostrel CTD below firmware 6 stores counts against a zero reading. In both cases the expected values won't match. I'm giving the check a firmware argument and passing recorder.FirmwareVersion() from main. GenerateRecording will use the same predicate, so the generator and the tool can't disagree.

The error message builds its list in RealisticTypeList. That list should stop claiming types that fail at their default firmware. I'm testing each type against its DefaultFirmware, and if that fails, trying firmware 1 and writing the entry as "N with firmware 1". Tests should pin the boundaries: type 1 at 1 and 2, type 25 at 5 and 6, and a type with no layout stays refused.